If a clip is loaded, pasted or dropped onto a key while a recording holds that key, the take overwrites it and the clip is gone for good. When a loop pass or the commit stores the take on that key, whatever was put there since should be kept first, so that undo brings it back.

When the recording takes a key, takeRecordKey moves whatever the key holds to the undo history. After that, storeLoopTake and the storeOnKeys step of commitRecording just assign the take's events to the clip and call markClipChanged. Anything put on the key between the take and the store, such as a host state load, a preset load or a paste, is overwritten with no undo step. So I record the key's per-layer change count each time the recording writes it. Before the next write, a different count means someone else changed the key in between. In that case, if the key holds events, or audio on layer 0, I move it to undo. I compare change counts rather than contents, so a key the recording wrote itself does not get pushed to undo again on each loop pass.

The check goes before each write in storeLoopTake and commitRecording, and the count is updated after each write, including in takeRecordKey. A test should paste a clip onto the recording key during a take and then check two things: the take plays after the commit, and one undo brings back the pasted clip. It should also cover loads and loop passes.